A table whose primary key is a persisted computed column, such as `b as a * 2 persisted primary key`, does not work today. Creating it should succeed, and inserting a duplicate key value should fail with error 2627, the same as for any other primary key.

Engine::sqliteTableSql turns a table definition into SQLite DDL. When def.primaryKey is non-empty, it always emits a `PRIMARY KEY (...)` clause over the named columns. A computed column becomes a generated column in SQLite, and SQLite refuses a generated column as part of a primary key. So a T-SQL primary key on a computed column probably breaks at create time. The fix is to check whether any key column has non-empty computedText, comparing names with lex::iequals. If so, I emit `UNIQUE (...)` over the same column list instead. SQLite does allow a unique constraint over generated columns, so the key's uniqueness is still enforced.

I could try to get rid of the generated column, but the unique constraint is the smaller change. I still need to check two things: that a unique-constraint failure maps to E2627 the same way a primary-key failure does, and that nothing depends on the table having a real SQLite primary key. NOT NULL is still added for key columns through inKey. The conformance test creates the table, inserts 1 twice, and pins "(1) E2627".